The RTF scan for INCLUDEPICTURE fields is wrong on input where `\fldinst` appears partway through a group instead of as its first control word. Fuzzing turned up such a case. A group that first held an instruction and then becomes an instruction itself should be reported as a single field, read the way the office program reads it. Only the outer target should be reported, not both.

Right now `IncludedPictures` marks a group as an instruction only when `fldinst` is the group's first control word (`group->first`). For `{\field{\fldinst INCLUDEPICTURE a.png} x\fldinst INCLUDEPICTURE b.png}` the inner group is reported as a.png, and the outer `\fldinst` is ignored because it is not first. The office program reads the whole group as the field, so b.png is the real target. I'll drop the `first` requirement so that any `fldinst` outside a reading context turns its group into an instruction and resets `text` and `computed`. A late word might be unsure, and treating it as part of the field is the cautious choice. Then, when an instruction group closes with a picture argument, any earlier entries in `found` that begin at or after this group's `begin` sit inside it and get replaced. I'll pop them from the back before pushing the new entry.

The test needs to change too. It assumes every reported span starts with `{\*\fldinst`, and that no longer holds, since here the span starts at `{\field`. It should check instead that the span begins with `{`, ends with `}`, and contains `\fldinst`. The new case pins down that only b.png comes back. The "two" case checks that fields which are siblings, not nested, are both still reported.